Recovering a half-finished save can act outside the files it was meant to touch. When a journal is left behind, any folder gets recovered, including the parent of any folder a file is read from. Its names are followed as plain paths, links included. When it rolls back, it deletes whatever the journal calls a temporary, even a real record. In a read-only folder the journal silently stays, and the read goes on over a set that may be half replaced. Recovery should stay within the program's own folders, follow no links, and delete only the temporaries the save helper makes. A read that cannot be finished should say so and not go on.

Today `finishJournal` takes a path string and glues `dir + '/' + e.temp` or `e.target` for every step. It measures with `open`, tests existence with `access`, and moves files with `rename`, `unlink` and `removeEntry`. `O_NOFOLLOW` guards only the last component, so a name like "sub/file" goes through whatever "sub" is, a link included. `readSmall` never checks that the journal is a regular file. The back route unlinks every `e.temp` the journal lists, whatever it names. The final `unlink` of the journal is unchecked, so a failure there still returns Forward or Back. `recoverFolder` runs on `dirName + "/.."` and on `dirName` for any folder at all, and `prepareFolder` calls it for the parent of every folder a read touches.

The cause is that recovery trusts both the journal's contents and the folder it sits in. I could canonicalize each name with realpath and check a prefix, but the answer can go stale before the rename happens. Instead I resolve everything relative to descriptors. `measureAt` and `readSmallAt` use `openat` with `O_NOFOLLOW`, and `readSmallAt` also checks `S_ISREG`. Existence goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the moves go through `renameat` and `unlinkat`. A small `JournalPlaces` opens each "folder/" part once through `detail::openJournalSubfolder`, which presumably refuses links and anything that is not a real folder, and keeps the descriptors for a final `syncAll`. If any name cannot be placed, the journal is dropped rather than followed: nothing is renamed or deleted, and only the journal itself goes. Renames happen only while every entry is placed and checks out. The back route deletes a temporary only when `madeBySaveHelper` recognizes its leaf or its scratch-folder part through `detail::isSaveName`. A journal naming a record as its temporary then leaves that record alone.

Which folders qualify moves into `recoverSuiteFolder`. It first asks `detail::recoveryMayAct`, which is cheap and allocates nothing, and then `detail::findSuiteFolder`. Its descriptor and parent descriptor are what `finishJournalOf` works on. A folder that is not the suite's returns Nothing and is left untouched. In `prepareFolder` the parent is recovered only as the parent of the suite folder the child lies in, not as a bare "..". `finishJournalOfFolder` keeps the failed-rename path working, and it returns Busy for a non-suite folder.

Busy needs sharper meaning. A journal whose unlink fails with anything but ENOENT, say in a read-only folder, now returns Busy, and a failed deletion in the forward route does too. `finishJournalOf` reports through `*own` when the Busy comes from this process's own active commit. That way `recoverSuiteFolder` can tell a stuck foreign journal from our own transaction in progress. `prepareFolder` and `prepareFolderOf` become bool. A stuck journal prints a line to stderr naming the folder and `kJournalName` and returns false, and a Busy that is not stuck just defers as before.

Other code has to follow. The header comment gains the narrower contract. Every caller of `prepareFolder` must now heed false, and readFile must refuse the read. `cleanStaleTemps` and `removeIfStale` move to a folder descriptor so stale-temp cleanup also never goes through a link. The program-folder side has to expose `detail::programFolderForRecovery`, which `findSuiteFolder` probably relies on; I still need to look at how it decides membership.

Tests should cover each path. A back-route journal whose temporary names a real record must leave the record in place. A journal whose "sub/file" runs through a linked "sub" must rename nothing outside the folder. A journal in a folder outside the suite must stay and be ignored. In a read-only suite folder, recovery must leave the journal and report Busy, and a read there must fail with the stderr line. A commit of this process that is still in progress must not count as stuck. Forward recovery of a set across sibling folders must still finish the parent's journal first.